Particle effect definitions are never loaded when the game starts, so anything that asks for a particle effect by name finds nothing. The particle catalog should be read at startup alongside textures, music, sprites and shaders, so effects are available from the first frame.

Right now Application::loadCatalogs fills the texture, music, sprite and shader managers from their JSON files under assets/. It grabs the "black" sprite for the fade, then loads shaders. Nothing touches particle definitions, so the particle catalog stays empty. I'll include effects/ParticleManager.hpp and call its singleton's load on "assets/particles.json", matching how the other managers are loaded. I'll place the call right after the sprite catalog and before the fade sprite lookup. The reasoning is that particle definitions probably refer to textures or sprites by name, so those catalogs have to exist first. I still need to check what ParticleManager::load actually resolves, and whether it needs shaders, which load later.

Other things need a look. The JSON file has to ship with the other assets. A missing or malformed file should fail the same way the other catalogs do. Separately, the benchmark file stops defining BENCHMARK_MAIN, so its main presumably comes from somewhere else now. A test should load the catalogs and check that a known effect name resolves afterward.